When a corps is choosing which hex to attack, the map gives no hint of which hexes it may actually attack or of how an attack on the hovered hex would likely go. Players end up guessing. The map should ring every attackable hex while a target is being chosen, and the status line and a tooltip should preview the hovered target, updating as better estimates arrive.

Today the main window's constructor loads the hex mask, builds the MapRenderer and resets GameState, and nothing in it knows about target choosing. I plan to keep that knowledge in a helper, AttackAid, owned by TForm1 through a unique_ptr and built right after the renderer, since it needs game_. It reports the legal targets, whether a choice is under way, and a preview plus estimate for a hex. The estimate can arrive after the mouse has already stopped on a hex, so the helper takes a callback. In that callback I re-run RefreshStatusLine and ShowAttackTip, so the hovered hex's preview catches up without any further mouse movement. Polling on a timer would be the other option, and a callback is more direct.

Other parts have to change as well. PaintOverView draws the red rings when Aid().Choosing() is true. The status line appends the preview text. Mouse move and mouse clicks refresh the tooltip and repaint, and the tooltip is hidden while Busy(). One edge case: the callback may fire after the hover has moved off a target, so ShowAttackTip must clear the tip whenever PreviewAt returns nothing. A test should check that the enemy hex is among the targets and is ringed while an empty neighbour is not, and that the tooltip window appears for the hovered target.